Headers are included by bare filename, such as "clsModules.h" or "colIVRS.h". That only resolves because every module's directory is on the include path, which hides which module a header comes from and risks name clashes between modules. Includes should name the owning module explicitly, such as flowcore/.

This test file, like many others across the tree, includes flowcore headers by bare name: FlowcoreError.h, clsDigitClass.h, clsGeneral.h, clsModules.h, clsNumberClass.h, clsPlayClass.h, colIVRS.h and colLinedeckS.h. That works only while each module's own directory is on the include search path. The danger is real, because lineconf also has a clsGeneral.h. In one dialog file a bare "clsGeneral.h" today depends on whichever directory the compiler searches first. The fix is to prefix every cross-module include with its owning directory, for example flowcore/clsModules.h. I use that over adding more relative "../../" paths, which break when files move.

Headers that a file takes from its own directory can stay unqualified. The prefixed includes need to be re-sorted so the groups stay alphabetical. The build probably needs the common source root on the include path. It also needs a look for any remaining bare includes. Nothing changes in behaviour, so I expect no new test; the existing suite compiling and passing as before is the check.